In the grid test helper, double-clicking a cell does not behave like a real user's double-click. The row under the cursor never becomes current. Because of this, a test has to single-click the cell first before double-clicking it. Double-clicking should select the row, just as a real double-click does, so the test can drop the workaround.

Right now `GridUser::doubleClickCell` finds the viewport for the field's position and calls `QTest::mouseDClick` at the cell centre. Used on a widget, that sends only the double-click event. There is no press/release before it, so whatever the view does on a press, such as moving the current index, never happens. The book-type window test gets around this by calling `clickCell` on row 2 and checking the tree before it double-clicks. So the helper hides a gap rather than acting like a hand.

I want the helper to send what a real double click sends. That means a full click, then the double-click event, then a closing release, all on the same viewport at the same centre point. I'm putting this in the helper instead of adding extra clicks in each test, so every caller gets the realistic sequence. I'll also add a comment explaining why, so nobody "simplifies" it back to a single call. The test should then double-click row 2 directly and assert that the tree shows "[0101]甲一", and that an editor opens.